The event scripts we feed to the snapshot tool can press and release the left button, move, press keys, paint and idle. They cannot use the right button or the wheel. So scripted runs cannot pan or zoom the viewer the way a user does, and tests cannot check panning or zooming. I want scripts to express right-button presses and releases and wheel turns at a position, with bad forms refused with a reason.

ScriptParse today takes a semicolon-separated script. It accepts press, move, release, key, paint and idle. It rejects malformed entries with a non-empty error, such as a wrong argument count, trailing junk, out-of-range coordinates like 40000, a key name it doesn't know, or an idle out of range. The viewer already pans with the right button and zooms about the pointer with the wheel. The snapshot tool only reaches the viewer through this script, so those paths can't be driven. I'll add rpress and rrelease taking x y, mirroring press/release. I'll add wheel taking a step count first and then x y. That fits because the zoom centres on the pointer.

The wheel count needs a bound. 101 must be rejected, and -100 must be accepted. A wheel with only two numbers must fail, and so must an rpress with one coordinate. The parser test should cover the three new kinds in one script, for ten events in total, along with those three refusals. Separately, an end-to-end snapshot test should check that zoom and position change, and that 'r' restores them.